The proxy dialog grows as tall as the main window because its logo strip asks for the main window's height. It can also be resized, and its help-button handling and small string helpers are copied into every dialog file. The proxy, name and file-exists dialogs should open at a size that fits their content and stay fixed, like the classic dialogs they copy. The logo strip should match the dialog's own height.

Right now ProxyDialog takes a LogoStrip whose size hint is tuned for the main window, so the layout makes the whole dialog that tall. The constructor then only sets a minimum height of sizeHint().height() + 10, which leaves the dialog resizable with extra empty space. It also strips Qt::WindowContextHelpButtonHint by hand and keeps its own Q() overloads. The other dialogs and windows each carry the same copies, and a couple also have local SetTextIfChanged helpers.

I'm moving the conversion helpers and a MakeFixedDialog routine into gui/widget_helpers.h, so each dialog calls one shared function instead of repeating the flag and size setup. That is why the per-dialog setWindowFlags line goes away. For the logo, I give it a vertical size policy of Ignored so it no longer drives the dialog's height, and a Fixed horizontal policy. I set its width to three quarters of its own hint width, so the narrower dialog keeps its proportions. Its text is sized to fit, so a shorter strip still draws properly. NameDialog gets the same treatment: the width floor moves onto the edit box, so the fixed size comes from the content rather than from a dialog minimum. Hyperlink needs a real sizeHint when AutoSize is on, or fixed layouts would squash it. Its picture size should use device-independent pixels on high-DPI screens.

To test this, check that the proxy dialog's height equals its layout hint and not the main strip's hint. Check that the dialog cannot be resized and has no help button. Check that an auto-sized Hyperlink reports its content size through a layout.